Several sources and tests, including this test file of parameterized failure cases for the loose file store, have lines longer than the width the project now wants. This makes side-by-side review awkward and causes noisy diffs whenever the formatter runs. The code should be reformatted to fit within that width, with no change in behaviour, strings or test expectations.

In this file, `uniqueKey` is a one-line function whose body sits on the signature line. The `INSTANTIATE_TEST_SUITE_P` block for `LooseStoreFailures` packs every `FailureCase` inside `testing::Values(` aligned to that opening parenthesis, and the "Missing" case runs well past the new width. The cause is only the line-length setting: the code was laid out for a wider limit. I will let the formatter decide the layout rather than hand-wrap. `uniqueKey` gets a braced body over three lines. `testing::Values(` breaks after its parenthesis so the cases indent by a fixed step, and only the "Missing" case still needs to split between its file name and its message.

Other files in the same pass get the same treatment: the preprocessor and its tests, and the benchmarks. Their wrapped lines include long ternaries, string concatenations, constructor initializer lists and `bench_ratio::run` tables. One declaration of `text` and `error` on a single statement comes out awkward, but I will accept the formatter's output over hand edits so that future runs stay stable. No literal may change. Message strings such as "TQDatabaseFilesystem - Cannot open empty filename " keep their trailing space. The test suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.